Today ServeFile always opens the requested file, and a folder's index.html, with the server process's own rights. Some callers need to serve files that must be opened with different rights, for example on behalf of a particular user. They want to supply their own way of opening files while keeping everything else ServeFile does: redirects, directory handling, ranges and the precondition checks.

Right now ServeFile calls ::open with O_RDONLY | O_CLOEXEC in two places. The first opens the target filename. The second, for a directory, opens the trimmed path with "/index.html" appended. Everything after that works on the resulting descriptor: fstat, listing, ranges and sending. So the only place rights matter is the open itself. I'll add an overload that takes a FileOpener, a std::function returning a descriptor or -1 with errno set. The existing signature forwards to it with a lambda that does the same ::open call, so current callers behave exactly as before.

I won't add a generic flag or duplicate the body. Letting the caller open the file keeps things like privilege switching out of this code. The bytes are still sent from the descriptor afterwards, outside the opener. The error path stays as it is: after the first open fails, ServeOpenError reads errno, so openers must set errno on failure. The header documents that contract. A test should check that a custom opener is used for both the file and the index, and that its errno reaches the error reply.